Every p-y soil model carries its own copy of the rules for summing node resistances over a layer: trapezoids or rectangles, the first node below a layer top, the rest of the layer below the last node, and a buried pile head. The copies differ in small ways and are easy to get wrong. The summing rules should live in one place, and each model should only supply its resistance at a node. Layer sums must stay the same.

Here, integrate builds h from node.part and incrementBelow(call, call.first), and picks a factor F from static_. For the first node below a layer top (layer > 1) it adds a rectangle h·pc·F. Otherwise it adds a trapezoid from pcPrev_ to pc_. The last node also adds node.tail·pc·F. pcPrev_ is member state that outlives the call. The other models repeat this with variations: incrementBelow(call, 1) against call.first, a tail folded into h or taken as XBOT minus node.X, and a buried-head triangle. This model and at least two others keep a previous value for trapezoids.

I will reduce the model to resistance(), returning pc_·F, and drop pcPrev_. Moving the whole loop into the base, rather than sharing a helper that each override calls, keeps per-node state out of the models. Models that have a buried head supply it through a hook. I still need to check that the shared integration reproduces this model's sums: trapezoids between nodes, the rectangle at a layer's first node, the tail term, and the first node of layer 1, where pcPrev_ was whatever the last evaluated node left. Tests should fix the layer sum per model, static and cyclic, across layer boundaries and at the last node.